Tests and the offline renderer each decide for themselves whether a tape model's impulse response is in use, by checking that the convolution's current IR is longer than one sample. Each also runs its own sleep-and-retry loop with its own deadline. Callers must also say whether a model is expected to have a response at all. I want that readiness judged in one place, so the callers stop guessing and duplicating waits.

Today the test helper prepareWithImpulseResponse loops: it calls prepare, returns once convolution.getCurrentIRSize() is greater than 1 (or at once if expectResponse is false), and otherwise sleeps 5 ms until a 10 s deadline. The TapeProcessor tests repeat this with a 20 s deadline over all of typeProcessorTable. The offline renderer's preRoll interleaves silent blocks with 2 ms sleeps and checks the current model's IR size, mainPowerOn and a 30 s deadline. The "size greater than 1" test is a proxy that breaks down for models without a response, whose unit impulse has one sample. That is why the per-model tests pass row.frames > 1. The knowledge of what "in use" means leaks into every caller.

I'll let the loader own the bounded wait (ImpulseResponseLoader::waitUntilInUse, taking a predicate and an action to repeat) and let models and the stage report their own state (isImpulseResponseInUse, areImpulseResponsesInUse, waitForImpulseResponses). Then a model without a response simply counts as in use once its unit impulse is installed, and the expectResponse flag goes away. The four call sites in this test file drop their fourth argument. preRoll first waits, repeating silent blocks, and only then runs its 0.1 s of settling blocks. Whether the old mainPowerOn shortcut still matters needs a look. Tests should pin that every model, including one-frame ones, reports in use after preparing, and that the first blocks after prepare still don't allocate.